When finishWriting is stopped through its stop token, it only returns once the picture currently being encoded is done. That can be a noticeable delay. A stop should end it at once, as cancelWriting does, even mid-picture, so callers get a prompt cancelled status and the partial file cleaned up.

Today finishWriting's contract says a stop on its token ends the call "within a picture's encoding". So a stop that arrives mid-frame still waits for that frame's encode to finish before the cancellation takes effect. cancelWriting already returns without waiting for a picture being encoded, so the two stop paths behave differently. A caller on another thread stopping the token still blocks behind a possibly slow encode. I want finishWriting's stop to match cancelWriting: an immediate return, status cancelled, and a plain writer's partial file removed. That should hold whether the encoders are draining, still encoding a picture, or the index is being moved to the front.

The header comment has to be reworded to promise this. The implementation probably needs to route the token's stop through the same path cancelWriting uses, so the in-flight encode is abandoned rather than awaited, and its late result discarded safely. A test should stop the token while a deliberately slow picture encode is in progress. It should check that finishWriting returns before that encode completes, that the status is cancelled, and that the partial file is gone for a plain writer.